Parameter blocks can now hold animated parameters: keys at several times, with values interpolated between them. The scene file tests do not yet cover this. The round-trip test only stores constant values, and the truncation and corrupt-byte tests save a material that has just a texture. We need tests that show animation keys survive a save and load, so values between keys still interpolate with the right validity. We also need the robustness tests to cover every kind of record the loader reads, so a damaged animated scene fails cleanly instead of crashing or leaking.

The scene file tests save materials and load them back in three ways. The round-trip test sets a count, a switch, a color and a shared texture on two materials, then checks values, names and texture sharing. The truncation test and the corrupt-byte test both build a fresh material with only a texture in kMap, save it, and then cut the file short or flip bytes one at a time. Nothing in that material is animated. Now that the parameter block carries per-parameter animation tracks, any key data the saver writes goes through a loader path that none of these tests reach.

For the round trip, I'll turn on animate mode with HostControl::SetAnimating(true), set the second material's kAmount to 0.1 at time 10 and 0.3 at time 20, and then switch animate mode off. After loading, reading kAmount at time 15 should give 0.2. The validity interval should narrow to Interval(15, 15), because the track's Evaluate sets the validity to the instant for any time strictly between the first and last key. Checking the value alone would not prove that keys were restored, because a loader that kept only one value could still land on 0.2 by chance. Checking the interval too shows that a real multi-key track came back. That is why I probe a time between the keys and not at a key, where the value would be a clamp held out to infinity.

For the two robustness tests, I don't want to copy the setup twice, so I'll add a materialWithEverything helper. It names the material, gives it a texture, and sets two kAmount keys at times 0 and 10 in animate mode. That covers base data, texture and animation records in one file. The name matters because the base data record should be non-trivial too. Then some prefix cuts and some flipped bytes also land inside the name and the key records. That is where length fields and key counts live, and where a careless loader would over-read or allocate without bound.

One edge case is animate mode itself. It is a process-wide atomic flag, so if a test left it on, later tests would quietly create keys. Both the helper and the round-trip test turn it off right after setting their keys. Since the test uses HostControl, this file now needs hostsdk_control.h. I'm relying on TestMtl's kAmount being animatable and on the loader accepting tracks. The parameter block tests cover the first. The second still needs a look in the save and load code itself. If key records aren't written yet, the round-trip assertion will show it.

The tests should pin down that an interpolated value and its instant-sized validity survive a round trip, that texture sharing and change notifications still work alongside animated data, and that every truncation or single-byte corruption of a file with all record kinds returns IO_OK or IO_ERROR without crashing.